The checker doesn't catch "of" written where "off" is meant, as in "Please turn of the light." Learners make this slip often. It should be flagged with an explanation page in Chinese and English, in the same style as the other confusion pairs.

This file holds the pages() map, which ties each rule id to a Chinese title, a Chinese explanation, an English explanation, a wrong example and a corrected example. Pairs such as confusion_past and confusion_breath already have entries there. The detection itself belongs in the confusion rules, which I'm extending with a soundAlikes pass that runs before thanThen. That pass looks for a phrasal verb like turn, get or take followed by "of". Bases that are also nouns (turn, fall, cut) only count after a subject, "to", "please" or a modal, so "at the turn of the century" and "the rise and fall of" stay quiet. Every rule id emitted there needs a page here, so I'm adding confusion_off next to confusion_past.

The text has to say that "off" completes verbs like turn, get and take, while "of" links nouns. The examples are "Please turn of the light." and "Please turn off the light." Tests should pin down that the rule fires on "turn of the light" and stays silent on "the turn of the century". They should also check that the confusion_off id resolves to a page.